The pedal-wide settings code, along with the tunings, assignments, note-cut and store code, depends directly on the whole main controller and its view. It reaches into local settings and widgets it should not know about. These pieces should only depend on the small set of things they actually use. That way they can be built and tested without the main window, and the main controller can change without rippling into them.

Today PedalSettings takes a MainController& and includes app/main_controller.h and app/local_settings.h. In chooseRange it calls main_.settings().writeProductFile with LocalSettings::InstrumentFile itself, and on failure logs "could not write ..." through main_.services().log. It still sends ChangeInstrument afterwards, because the file only remembers the user's choice. So the pedal code knows the settings file layout and the logging path. The effect classes have the same coupling, for example through main_.view().setEnabled and setChecked.

I'll have PedalSettings depend on a narrow PedalContext interface that MainController implements, the way LinkContext and the others already work. I could simply pass LocalSettings through, but that would keep the file name and the failure logging inside the pedal code. Instead the context gets a rememberInstrument(text) operation that writes the file and logs on failure. chooseRange ignores its result, so the instrument change is still sent when the write fails. I need to check that PedalContext also exposes whatever else this file uses, such as messages() and services(). A test with a fake context should confirm that rememberInstrument receives the file text and that ChangeInstrument still happens when it returns false.